The tool has only the format and epoch commands, and there is no way to point it at a Siebel server log and get a report of the SQL inside. A log command is wanted. It should take FILEs, honour --lf and -j/--jobs as format does, and offer --summary, --json and --other as alternative listings on standard output. It should also accept --inline-binds, --slowest N, --html PAGE and --encoding NAME. A wrong use of these options should produce a clear usage message that names the option and says what value it needs.

The shared command-line parser knows two commands today. MakeParser gives format the --lf and -j/--jobs options and gives everything else --wide and -p/--pair. CommandName decides with a ternary, so anything that is not format is called "epoch". After parsing, --jobs is checked only when the command is kFormat. A third command therefore needs its own branch. It cannot fall into the else.

I'll add kLog to the enum and change the if/else into independent checks. Format and log share --lf and --jobs, and only epoch keeps --wide and --pair. Log also gets four flags: --summary, --json, --other and --inline-binds. It gets three options that take a value: --slowest, --html and --encoding. Each of these uses TakeLast, like --jobs, so repeating one just overrides the earlier value. CommandName becomes a switch over all three commands. The --jobs check becomes "not epoch", so log's jobs count goes through ParseJobs and gets the same message as format's.

The parser only records what was given. --slowest stays a string in CommandOptions, and the log command's own option code converts and bounds it, from 1 to 100000000. That code also checks that the encoding is a known one, rejects more than one of --summary, --json and --other, and refuses to overwrite an --html target that is not already a report. Those rules belong to log and not to the shared parser.

There is one edge case the parser must handle. If --slowest, --html or --encoding comes last with no value, CLI11 raises ArgumentMismatch with text that starts with the option name. That raw text would be unhelpful, so I'll map each case to a plain sentence the way --jobs is handled now. --slowest says it needs a number of statements from 1 to 100000000. --html says it needs the name of the page to write. --encoding says it needs the log's code page, such as windows-1252. Every other mismatch still comes through as the name plus CLI11's text.

The header comment and the CommandOptions fields change with this. The option-documentation tests should loop over kLog as well, so every new option has to appear in the help, the README, the guide and the man page. Tests should also pin the exact missing-value messages, confirm that --wide is unknown to log and --summary unknown to format, and check that log rejects bad --jobs values with the jobs message.